A combo box that has never been switched to the simple style still uses the application's style. One that was made simple and then switched back uses the custom combo style instead. The same setting should give the same look and behaviour, whatever styles the box had before.

Today ComboBoxBinding leaves look_ null until the model first asks for ComboStyle::Simple. Only then does ShowStyle create a ComboBoxStyle, and after that it toggles it with SetSimple. So a non-simple box has one of two looks depending on its history. Boxes never made simple keep the application style. Boxes made simple once and then reverted get the ComboBoxStyle non-simple look. These probably differ, and that is the inconsistency. The lazy creation was deliberate: giving the box its own style makes it build its drop-down list at once, instead of when first opened.

I will create the ComboBoxStyle in the constructor's initializer list and drop the null handling. ShowStyle then only calls SetSimple with whether the model style is Simple. Every box now builds its drop-down list eagerly, and I accept that cost in return for a single code path. I still need to check how the ComboBoxStyle is owned and released, since look_ stays a raw pointer. A test should check that a box that was never simple and one that went from simple back to non-simple end up with the same style and behaviour.